The chat window is hard to use in two ways. A screen reader announces the buttons, the message line and the output box with little or nothing useful, so a blind user cannot tell "Start Server" from "Connect to Server" or find where to type. Also, once a line is sent it is gone. Retyping a long message or a kick command means typing it all again. I want each control announced with a clear name and short description. I also want Up and Down in the message line to step back and forth through the lines already sent, as in a terminal.

Today `createControls` places Command1–3, Text3 and Text4 and sets the tab order, but gives none of them an accessible name or description. A screen reader falls back to captions or nothing, and the output box gets no name at all. I add a small helper beside `placeLabel` that sets the accessible name, and the description only when one is given. I call it once per control right after they are all placed, so the wording sits in one spot.

For history, `eventFilter` only acts on the first delivery of a key. It drops auto-repeats and queues releases through `m_pendingRelease` and `m_releaseWait`. Up and Down in Text3 currently fall through to that emulated key handling. I catch them before the auto-repeat check, so holding Up keeps walking back. I take them only with no modifier or the keypad modifier, so shifted or Ctrl arrows still reach the line edit. The key is swallowed even when there is nothing further to recall, which keeps the behaviour steady at either end. Before replacing the text I call `actOnPendingRelease`. Form_KeyUp sends Text3's contents when Return is released, so a fast Return-then-Up must not let that late release read the recalled line. Going older passes the current text in, probably so an unsent draft can come back with Down. Both send paths in Form_KeyUp must record the line after clearing it: the server's own lines, including kick commands, and the client's.

Tests should pin these cases. Up after two sends shows the newest line, then the older one. Down returns toward the draft. Modified arrows are not taken. A pending Return release is flushed before the text changes. Each control reports the expected accessible name.